The "More checks" window in the Qt interface is always in English. Its title is a fixed string, and its list lines are built without the user's language. The rest of the app is becoming translatable, so this window should show its title and list text in the chosen language.

Right now MoreChecksWindow sets its title with a literal "More checks". When it fills each QListWidget in NewList, it calls ListBoxLine with only the line's bytes. Any wording that ListBoxLine adds to a line therefore comes out in English, probably the cut-line and length markers. The controller exposes a Catalog through Texts(), and the other views are starting to pass it along. ListBoxModel now hands texts_ to ListBoxLine, and the Win32 "More checks" window translates its title through Texts().Tr. This window should behave the same way.

I'll translate the title through controller_.Texts().Tr("More checks") and convert the UTF‑8 string_view with QString::fromUtf8, taking the data and the size so the text does not need a terminator. I'll give ListBoxLine the controller's catalog as its first argument, which matches the new signature. The line commands in NewList probably already pick up texts through the shared command code, but that still needs a look. A test should pin down that a non-English catalog changes both the window title and the cut/length wording in the lines.